The main window's start-up cannot be run against a chosen kind of 3D device. It always builds devices the built-in way, so there is no way to pretend a machine has no hardware renderer, or that its OpenGL renderer counts as hardware. Both paths matter: without hardware the program should say once that it is switching to the reference rasterizer and carry on, and with hardware it should actually draw the PC. Whoever builds the window should be able to choose how devices are made. Start-up should first confirm that any device can be made before committing to one, and the splash should show a progress step before the model starts loading.

Today `Frmmain::load` builds a `D3DInit` with only the message callback, calls `SetUpDevice(window)` and then checks `init_.device()`. If that is empty it shows "Unable to initialize 3D device!" and returns false. Device creation is buried inside `D3DInit`, and the window has no say in it. The constructor takes a provider factory and a message sink, but nothing for devices. So a test cannot make the hardware path fail, or make it succeed with an OpenGL device, and neither start-up path can be pinned down.

I'll give the constructor a third argument, an `engine::DeviceFactory`, keep it in `devices_`, and hand it to `D3DInit`. Probably an empty factory falls back to the default one inside `D3DInit`, but I need to check that so existing callers keep working. I'll also split start-up into two steps. The first is a quick probe: `CreateSimpleDevice(0, window)`, and if that fails, `CreateWindowedDevice(window, 0, DeviceType::Reference, false)`. Only when both fail does the critical box appear and `load` return false. The probe should stay silent. The fallback message belongs to the real set-up, which reports it and switches to the reference rasterizer. That way the user hears it once, not twice.

The second step comes after the media folder is located and `yield()` is called, which I expect lets pending events run. Then `SetUpDevice(window)` creates the device the program keeps, and I'll use its return value directly. When it fails, the user has already been told, so `load` just returns false. I'm moving `D3DUtil` construction after that point so it wraps the device that is actually kept, not an earlier one. I'm also adding `splash(3)`, guarded on `splash` being set, just before `pc_->load_start()`. That fills the gap in the dots so the model's own progress sits inside load's.

Tests should pin down three things. With a factory that refuses `Hardware`, `load` succeeds and the reference-rasterizer message appears exactly once. The splash dots come out as 1, 2, 3, then the model's, then 4, 4. With a factory that hands back a hardware OpenGL device, no message appears and, after a build, the frame differs from the background in its middle. Checking that needs a read accessor for the frame on `PicGR`.